When a snap drag (move) is started but nothing in the selection can actually be moved, because it is empty or entirely locked, the drag still begins. It should not start at all. If a locked item is the reason, the status line should say so, so users understand why nothing happens.

Today PressSnap looks up the first locked selected item through StatusText::FirstLockedSelected on the host scene. It then resets m_session and sets up a move drag unconditionally. So a selection made up only of locked objects, or nothing movable at all, still produces a drag session that can never move anything. I want an early exit before m_session is reset. I fetch the scene once and reuse it. If TransformSteps::TransformableSelection(scene) is empty, I return 0. When `locked` is non-empty, I first show StatusText::Locked(locked) through StatusText::Show on m_host. An empty selection with no locked items just returns quietly.

Mixed selections, where some items are locked and some are movable, keep going down the existing path unchanged. Whatever is done later with `locked` still applies to them. A test should check three things: a fully locked selection returns 0, leaves the session untouched and shows the locked message; an empty selection returns 0 with no message; a mixed selection still starts the drag.